Several long lines in the drawing and presentation code, and in its tests, run past the project's column limit. Examples are the wipe loop in DrawWipe, the scaling loop in CopyToScreen, the end-of-transition test in PresentFrame and the BltFast call in SnapshotToImage. Some single-statement loops also sit on the same line as their `for`. This makes diffs harder to review and breaks formatter checks. The code should match the project's formatting style without any change in behaviour.

The functions in this file work as intended. The problem is layout only. In DrawWipe, the case 2 loop puts its Piece call on the same line as the `for`. CopyToScreen does the same with its inner pixel-copy loop. In PresentFrame, the condition that resets transitionCounter and transitionStep, which fires when the step is -1 and the counter drops below 1, or the step is 1 and the counter passes 10, sits on one long line. In SnapshotToImage, the BltFast assignment is too wide. The other files in this set get the same treatment: long parameter lists in the blit functions and in the StretchRgbToSurface declaration, and loop bodies in the tests. That suggests a narrower column limit and a rule that puts loop bodies on their own line, applied across the board.

I'm reformatting by hand to that style rather than restructuring anything. I'm not pulling the transition-end check into a helper or adding temporaries for the rectangle. Either would be more than the style asks for, and both carry a small risk of changing meaning. Each wrapped statement keeps the same tokens and operator grouping. The `||` split keeps both parenthesised clauses whole. The body-less `for` loops stay brace-less, so each one still governs exactly one statement.

Nothing can be tested for behaviour here. The existing present and blit tests should pass unchanged, since only whitespace moves. The real check is that the formatter reports no diffs afterwards. Other files probably need the same pass, so it's worth running the formatter over the whole tree.